Queries on the fingerprint index spend time locating, inside each band, the run of points whose second projection falls within the fuzz factor. This matters most in self-compares with rotations, where queries scan several times as much. Finding that run should cost a constant number of lookups per band, not a search, so that similarity matching runs faster.

Today the constructor sorts points by band of the first projection, then by second projection, and builds bandStart_. That is a prefix-sum table with one slot per band plus one, so it only tells me where each band begins. A query still has to find the stretch of the band that lies within the fuzz factor on the second projection, probably with a binary search in each band. I want to replace this with a two-dimensional prefix table, runStart_, with one row per band and secondSpan_ + 1 columns. Each entry counts the points before (band, second). A run then takes two lookups. To fill it I use std::minmax_element over the second projections to get lowestSecond_ and the span. I count each point one column late, then take a running sum over the flattened table. Because the sum runs across row boundaries, each entry holds every point before it, not just those in its band.

The cost is memory, bands × (span + 1) uint32 entries. That is probably fine because projections are bounded sums, but it should be checked for a wide span. bands_ replaces the size-derived last band. The header and forEachWithin must switch to runStart_, and the query must clamp second ± fuzz into [lowestSecond_, lowestSecond_ + secondSpan_]. Tests should pin these cases: queries whose second projection lies outside the observed range, a single-point index, and results identical to a brute-force scan.